After the embedded server starts, only the read-only pages of its own library are released. The libraries loaded alongside it, OpenSSL above all, keep the pages the start touched once and never again. Those pages should be let go too, so resident memory falls further once the server runs.

Right now releaseStartPages takes one function pointer, `inside`, and picks the mappings of the file that holds it. It keeps the inode from each /proc/self/smaps line and whether the mapping is read-only. So only the server library's own read-only pages are released. The libraries it pulls in also spend their relocation, symbol and start-only code reads at load, and those pages stay resident. Matching on inode alone is also weak, since two files on different devices can share an inode number.

I plan to name files by (dev_t, ino_t) with a FileIdentity pair. The header keeps a std::set of them in m_libraryFiles, next to m_library. That set is probably filled from dl_iterate_phdr, with a stat of each object's path, once the library has been opened. After that it is diffed against what was loaded before, so the main program and earlier libraries are left out. This needs a look where m_library is opened.

releaseStartPages then parses the major:minor device and the inode. It marks a mapping as a candidate when it is not writable and its file is in the set. Objects with an empty name, or whose stat fails, are skipped.

A test should check two things. Pages of a co-loaded library's read-only mappings are released. Written mappings and files that were loaded before the library are not.